The main panel shows a simulated CCD frame but gives the student no way to keep it or to measure it. The File > Save image and View > Statistics menu items should work. Save image should stay greyed out until the first Start. It should propose a file name that records the exposure conditions and write FITS or PNG, byte for byte what the command-line tool produces for the same presses. A failure should leave no partial file and show an error. Statistics should measure the frame and the region dragged out on the picture, without covering that picture.

Today Button1Click and Button2Click copy the slider positions into the engine, call PressStart or PressDark, and repaint. Nothing remembers which presses happened, in what order or at what settings. The panel also has no handler for a Save1 or Stats1 action and no link to the picture's selection. To write a file that matches starloom-sim byte for byte, I need the whole press history, and that includes Dark presses that changed nothing, because the tool's history records them too. So each handler will record into a PressLog member: Start is always recorded as applied, and Dark is recorded with whatever PressDark returned. The early return for an ignored Dark stays, but it now comes after the record.

I could write the FITS or PNG straight from RawFrame in the panel. That would drift from the tool's output. Instead I call the shared StageExports with the log and commit through StagedFiles, so that a failure leaves any existing file untouched. The kind of file comes from the suffix. .fits, .fit and .fts give raw FITS and .png gives the PNG as shown. Any other ending gets an error box rather than a guess. The dialog sets its default suffix from the chosen filter, so a bare name still gets an ending.

The dialog is hidden behind a std::function, AskSavePath, which the constructor points at AskSavePathInDialog. Tests can then answer the dialog without a modal. The proposed name is built from presses.exposure, so it describes the exposure rather than the last Dark's settings. A name like "starloom-300s--10C-mag4.fits" has a double dash for negative temperatures, and I accept that. The folder is the last folder saved to since launch. Failing that it is the Pictures location if that directory exists, and otherwise home. A cancel returns empty and must not change lastSaveFolder. A save that fails over a bad suffix still updates it, since the user did choose that folder.

A shared FrameChanged runs after every press that changes the frame. It enables Save1 and captures the stretch (MinLevel and WhiteCount(MinLevel, ExposureTime)) right away. ExposureTime only describes the current frame until a slider moves, so the statistics window can't read it later. If the statistics window exists, it gets the new stretch.

The statistics window is created lazily in Stats1Click, parented to the panel, so start-up does not change. It is fed the current stretch and region, then placed beside the panel. PlaceBeside tries the right side first, falls back to the left when the screen has no room, and clamps the top so the window stays inside the available geometry. The selection's changed signal forwards the region as a FrameRegion. Escape clears a live selection and otherwise falls through to QMainWindow.

The header needs the new members, slots, keyPressEvent and accessors (Presses, StatisticsWindow). The .ui file probably needs the Save1 and Stats1 actions, with Save1 initially disabled. Tests should pin down that Save stays greyed through an ignored Dark and turns on after Start. They should check the proposed paths through Pictures, through home without Pictures, and after a cancel. They should also check that cancel writes nothing and shows no box, that files match the tool's output for press sequences that include ignored Darks, and that a failure leaves no file behind.